The opening's stretches are meant to run the same exact cycle check as the refill's chunks: Brent's schedule, saving z at the first check at or after each power of two of steps past the opening. They don't. They save z only when the step count is exactly a power of two. That also happens at stretch ends that do no comparison. With a stretch length that is not a power of two, the saved z may never be set, and inside pixels then run to the budget instead of stopping early. Counts must not change. The documentation of the check should also sit with the code that does it.

Today the opening's cycle check is `StretchCycles`, which works on a scalar `run`. At every stretch end where `run` is a multiple of `2 * chunk`, it compares x across all groups first. Only if some x matches does it compare x and y together and give matching lanes `cycled`. Separately, at every stretch end, it stores z for all groups when `run & (run - 1)` is zero, meaning exactly at powers of two. The refill's schedule, as described in the other file's comment, is different: it replaces the saved z at the first check at or after a power of two. That comment even records the difference: the opening "saves at the powers of two themselves."

That difference is the fault. `run` is a multiple of C. If C is not a power of two, `run` probably never lands on a power of two, so sx and sy stay NaN and the opening never finds a cycle. Even when C is a power of two, the save happens at stretch ends that do no comparison. So the saved point does not follow the "saved after step o + 2^j (or up to 2C steps later)" bound the analysis relies on. Only how soon a pixel stops is affected, never its count. Still, the purpose of the check is lost.

I want one definition of when to save, usable by both phases. `SavesAt<C>` takes `run` as a vector. It computes `before = run - 2C` and saves where `run` has a bit above the highest bit of `before`, which means a power of two lies in `(run - 2C, run]`. Being a vector, it can serve refill lanes, each at its own phase, and the opening by splatting its scalar `run`. When `before <= 0`, `before` is zero or negative as a signed value, so the `Gt` holds and the first check saves. That is what Brent's start needs. `Repeats` compares one vector, masked by the lanes that ran the whole chunk, and then does a `BlendedStore` of z under the save mask. The order matters: saving before comparing would let z meet itself. The NaN initial value can never compare equal. `StretchRepeats` wraps this per group and sets `cycled`. The `% 2C` test moves to the caller, so saving can only happen at a check.

I am dropping the x-first shortcut. With blended per-vector stores it would need a second pass over the groups, and the check now runs only at every other stretch, so its cost matters little. The save mask ignores `act`, so non-running lanes also get their saved z overwritten. That looks harmless, because comparisons are masked by `act`, but I should confirm that nothing else reads sx and sy for such lanes.

The long "exact cycles" explanation moves here from the chunks file, reworded so it covers both phases uniformly. The overview comment and the chunks file's comments then point here. The refill in the chunks file probably should call `SavesAt` and `Repeats` too, and I need to check that it does. A few long lines get reflowed to the line width without any change in meaning.

Tests should pin down three things. First, counts are identical with the cycle check on and off, on views with interior pixels, including a stretch length C that is not a power of two. Second, with such a C, the opening actually finds cycles and ends batches early, which it could not do before. Third, a direct check of `SavesAt`: over multiples of 2C, it fires exactly at the first check at or after each power of two, and it fires at the first check.